Right now any peer that connects to the event interface can identify itself as one of the interface programs the server launches, such as INOVONICS, AUTOTESTER or REPORTEMAILER, or as the push relay, even when it connects from another machine. Those programs only ever run on this host. Such claims from elsewhere should be refused with a clear error, while other client types like LCD keep working remotely.

When `EventIfAccept` takes a new connection, it resets the client record but keeps nothing about where the peer is. `Identify` then matches the first word against `kKinds`. Its only extra gate is the "already connected" check through `FindKind`, so a remote peer is treated the same as a local one. I'll add a per-client `remote` field to `EventClient`. At accept time I'll set it to 1 when the top byte of `peer` isn't 127, which probably holds the IPv4 address in host order; that needs a check. `FreeRecord` has to clear the field so a reused slot doesn't inherit it.

In the kind loop, I'll refuse remote peers for `IsInterfaceProgram(kind)` or `kClientPush`. This check goes before the duplicate check, so a remote claim never learns whether the local program is already attached. The refusal logs a "refused from a remote address" debug line and sends an "ERROR <word> accepted only from this machine" reply. TV and indexed kinds take other paths and aren't affected. The test should cover remote INOVONICS, AUTOTESTER, PUSH and REPORTEMAILER staying unidentified, each getting an ERROR reply and the log line with no SME messages. It should also check that INOVONICS and PUSH are accepted locally and that remote LCD is still accepted.